The caption tests reach into the calculator window through its generated member names: Calculate1 opens File > Set Up, Label9 is the title, Label1 is the calculate prompt, Label3 is the descent heading caption, and so on. These names say nothing about what the control is. They also tie every test to the form's internal layout, so renaming or rebuilding a control breaks tests that have nothing to do with it. The tests should find calculator controls the way a user does: by menu path, by what the control is described as, or by its visible name. The assertions themselves should stay the same.

Right now the caption tests get at the calculator through the public members of CalculatorWindow. Opening the caption setup window is press(s->form()->Calculate1), even though that is really the File > Set Up command. Checking a caption means reading Label9, Label1, Label4, Label20, Label3, Label6 or Label29 and knowing from memory which one is the title, which is the wind direction caption, and so on. The setup window's own members, such as Button1, Button2, Label23, edit(n) and caption(n), are a separate matter and I am not touching them here.

The underlying problem is that these tests depend on designer-generated names, not on meaning. A reader of QCOMPARE(s->form()->Label29->text(), japanese) cannot tell that it checks the desired descent rate caption. Any rework of the calculator form would break many tests that have nothing to do with layout. Other test files use the same names too: the window-stacking test presses Calculate1, Help1, About2, Profile1, Button1 and Button2, the profile tests read Label17, and the save-report tests toggle Button2. So the lookup style should be the same across all of them.

I will use the reach helpers that the other tests are moving to. reach::menuCommand(form, "File", "Set Up") gets a menu command by its path. reach::barCommand covers top-level commands such as Help and Profile. reach::described<T>(form, description) finds a widget by its accessible description, and reach::named<T> finds one by its visible name. In this file that means descriptions like "Title", "Calculate prompt", "Wind Direction caption", "Miles From Target unit", "Descent Heading caption", "Wind Speed caption" and "Desired Descent Rate caption". The Calculate button is found with described<QPushButton>. I could have added intention-revealing accessors to CalculatorWindow. That would still couple the tests to the class, and every new check would need another accessor. Looking controls up by description keeps the tests at the user's level, and it also checks that the accessible descriptions exist.

One thing to watch: the Calculate button's description and its text are both "Calculate", so the test looks it up by description and then compares its text to the same string. That still checks the caption file's effect, because the lookup does not depend on the text. The title lookup has to return the label whose text can be "   " or "No Labels go to File->Setup", so description-based lookup is the right choice there, since text-based lookup would fail. The "Miles From Target unit" description must stay distinct from "Miles From Target", which the profile tests use for the result label. If the two got mixed up, the comparison against miles50.left(44) would silently read the wrong widget. I also need to check how described handles a missing or duplicate match. It probably fails loudly or returns null, and a null here would crash the test rather than report a failure.

I am keeping every expected value exactly as it is: the truncations at 39 and 44 characters, the "Errors->" and "Write Label Changes to Disk" captions, and the Greek, Cyrillic and Japanese round trip. Only the way each widget is found changes, so any failure after this points at a lookup, not at behaviour. The form probably needs its accessible descriptions and menu entries set so these lookups resolve. That work belongs with the calculator window, and I still need to confirm each description string matches.

The tests should establish two things. First, every caption the setup window writes reaches the calculator control with that meaning, after restart and after the "Fehler:" error-caption path. Second, the File > Set Up menu command opens the setup window, including from restoreAndWrite when the window is hidden.